The double-click test for the events list works out where a row's tick box sits by asking the widget's style. That makes the click point depend on the platform style, so the test can land off the box. It should aim at the tick box the list itself draws, the same way on every style.

Right now the test builds a QStyleOptionViewItem from the view, gives it row 1's visual rect and the check-indicator feature, and asks the view's style for SE_ItemViewItemCheckIndicator. The click goes to the centre of that rect. That is the style's idea of where a check indicator would be. The events list probably paints its own tick box at the left of the row, sized to the row height, so on some styles the point the style returns may not match what is drawn. The test then checks the wrong spot, or depends on which style is active.

I'll compute the point straight from the row geometry instead: row1.left() plus half the row height, at the row's vertical centre. That is the middle of a square box at the row's left edge. This lets me drop the QStyle and QStyleOptionViewItem includes. I still need to confirm that the list really draws its tick that way. The body of the loop stays the same. It still clicks both the plain row point and the tick, and checks that a double-click on either one opens the editor and leaves the tick's state unchanged.